Opaque text in WMF metafiles needs the same coverage EMF already has. An EMF text record marked opaque is tested: its rectangle is filled with the background colour before the letters, and every letter still shows. A WMF text record with the opaque option has no such test, so nothing shows it paints its box yellow between the letters and leaves the page white outside it. The record counting also checks WMF polylines but not WMF polypolygons, including one polygon past the signed 16-bit limit. Both gaps should be closed so WMF behaves like EMF.

The spacing test in MetafilePage walks a table of spaced "Hello" metafiles and checks that the letters stand at the record's point, alignment and advances, with no ink above the reference point or below the letters. The only opaque entry is the EMF built by SpacedHelloEmf(true, 0, true). The table never says which cases are opaque, so the loop cannot check colour. Nothing proves the background fill appears where it should, or stays away where it should not. A WMF text record carrying the opaque option, with its rectangle, is not exercised at all. The WMF playback path may ignore that rectangle today. That needs a look.

I want each case to carry an opaque flag, defaulting to false, so the existing entries stay as they are. The EMF entry gets true, and a new WMF entry gets true. It comes from SpacedHelloWmf with a fourth argument asking for an opaque record. The fixture has to grow that parameter and write the option and rectangle into the WMF text record. It also needs to share the rectangle through a constant such as kSpacedTextOpaqueBox, so the test and the generated bytes cannot drift apart. The background colour the fixture sets is yellow.

For the checks I sample colour with ShowsColour, scaling page coordinates by the 192 by 96 size the test already uses. Inside the rectangle I look at a point between letters, kSpacedTextX + 24 at y + 2, and another near the far corner, three pixels in from the right and two up from the bottom. I expect yellow exactly when the case is opaque. The corner matters because a fill that only covers the text's own extent would pass the first sample and fail this one. Outside the box, just left of it and just below it, I expect white for every case. That catches a fill that overflows its rectangle. These samples must not land on a letter, so they go in the advance gaps. The existing ink checks stay, so filling first must not cover any letter. That is the point of the comment about the filled rectangle going first.

Separately, the record-counting test covers WMF polylines, including one of 40000 points that the drawing library would read as negative, but not polypolygons. I add PolyPolygonWmf to the fixture, built from a list of per-polygon point counts. Two polygons of 3 and 4 should count 7 points. Two polygons of 20000 each should count 40000: every count fits the signed field, only the total is large, so it must not be rejected. A single polygon of 40000 should give the same result as the oversized polyline, -1 with zero counts, because that one count would be read as negative.

The counting code probably needs to read the polygon counts and sum them, checking each count rather than the total. I will verify that once the new cases run.